Game data and the settings file are opened with a plain open call. If a folder or a named pipe sits where a data file should be, it gets opened anyway. A folder then reads as empty, and a pipe can stall the game while it loads. Any other open failure, such as missing permission, is treated as "not found". The game then searches other letter cases and the installed data folder, so a file the player placed can be silently passed over. Errors also call the file missing when it is not. Only regular files should be read, with missing files told apart from unopenable ones.

Today `openIgnoringCase` calls `fopen` with a caller-supplied mode. When that fails, for any reason at all, it walks the path matching each component without regard to case. `openDataFile` then retries under `InstalledDataFolder` on any failure too. `readWholeFile` does its own `open`, `fstat` and `read` loop. It rejects a directory with `EISDIR`, but it would block in `open` on a FIFO with no writer. The fade loader does a separate `fstat` after opening to notice a folder. Every caller then reports a failed open as "missing" or "Cannot open".

The root problem is that the open step does not distinguish kinds of file or kinds of failure. A directory opens fine through `fopen` and only fails on read. A pipe can hang the open itself. Because every failure falls through to the fallbacks, a permission error on the player's own copy quietly loads the installed copy instead. The message then calls the file missing.

Rather than repeat the per-caller `fstat` trick, I want one gate. I will open through the shared regular-file opener from `platform/checked_file.h`, which leaves the reason in errno. I am relying on it to refuse a pipe without blocking; that still needs a look. Every data open is a read, so the mode parameter goes away. Fallbacks then key strictly on `ENOENT`: the case-insensitive walk runs only when the exact name is absent, and the installed folder is tried only when the first lookup ended in `ENOENT`. `findEntryIgnoringCase` may leave an unrelated errno behind, so when it finds nothing I set `ENOENT` explicitly. Otherwise `openDataFile` could wrongly skip the installed folder. `readWholeFile` becomes a `FILE*` reader on the same opener, using `fstat` only to fill `mode` and taking errno from `ferror`. One shift to note: if that `fstat` fails, `mode` is now left untouched rather than written.

Callers change with it. The "rb" and "r" arguments go away. The fade loader drops its own folder check and words its message from errno: a folder, missing, or another reason via `openFailureText`. The picture loader and `loadSettings` report a non-`ENOENT` failure with its cause rather than "missing". `loadSettings` must capture errno immediately after the open, before `openedPath` or `currentFolderPath` run. The music reader gains a size cap, so a file that never ends cannot grow without bound.

Tests should pin these cases down:
- A directory named like a data file yields `EISDIR` and does not fall back to the installed copy.
- A FIFO returns promptly with an error.
- A differently cased file is still found.
- A file missing locally is found in the installed folder.
- An unreadable local file reports its own error instead of loading the installed one.
- `readWholeFile` on a folder returns false with `EISDIR`, and on a normal file returns its bytes and permission bits.